The playlist, the user's settings and what we know about the game install all live mixed in with the window's control states. Music and Shuffle are read from check boxes, slots are reached through member pointers, and "the theme file exists" is just whether the Disable menu item is enabled. So the theme writer and the tests have to work through widgets, and a control can drift out of step with the data behind it. The window should show the data, not hold it. Writing, activating and deactivating the theme should behave exactly as they do now.

Today the theme file tests drive Music, Shuffle and the Disable item through `state.controls`. Music and Shuffle are set on `cboxMusic.value` and `cboxShuffle.value`. KVL names sit in a top-level `kvlNames`, and the keep-names switch in a top-level `saveKvlNames`. The text under test comes from `ThemeFileText(state)` in the theme writer header. For activation, the test reads `controls.menu_disable.enabled` to learn whether a theme file is in place. Before each deactivation it sets that same flag to true so that `DeactivatePlaylist` will try to delete. The menu item is standing in for a fact about the install.

That is the root of the trouble. The state has no separate record of the playlist, the settings, or what exists on disk. The writer elsewhere reaches slot fields through `int MainState::*` pointers, and the reader decides a soundtrack is available by looking at whether its check box is enabled. I am splitting the state into `playlist` (music, shuffle, kvlNames, trackSelected, slots, title, file), `settings` (saveKvlNames) and `installation` (available, themeFileExists). Control states are no longer stored. They become a value computed from the state, so the tests read `ShowState(state).menu_disable.enabled` and no longer set or read a stored flag.

I could keep `controls` and mirror it into the new fields after each edit. That keeps the two copies that can disagree, which is the whole problem. I could also let the writer take only a `Playlist`. But the file also depends on the catalogue and on settings: the case where KVL names are written only when `saveKvlNames` is set shows that. So the writer's helpers take the playlist and the catalogue separately. In this test I use the fixture's `ThemeText()` rather than passing state. That helper probably lives in the shared test program and still needs checking.

Deactivation needs its own thought. With the existence flag gone from the menu, the test sets `installation.themeFileExists` to true before each attempt. `DeactivatePlaylist` should now report whether the file went away. The loop over `{true, false, false}` pins this down. On the undeletable pass the call returns false, the Disable item stays enabled and the golden file remains. On the two later passes the call returns true, the item is disabled and the file is gone. The last pass is the case where nothing is left to delete, and it must still count as success.

The new-playlist cases keep their expected line changes. Setting `playlist.music` to Unticked flips `Music=yes` to `Music=no`, and setting Partial shuffle gives `Shuffle=no`. A KVL name alone writes nothing; with `saveKvlNames` set it adds `KVLName=Swamp Song` under the vrequiem section. Keeping names on a fresh playlist writes nothing, because a new playlist has no names to keep. The activation cases still expect the same HGMD.INI bytes and dialog texts, and `ActivatePlaylist` must still refuse in the same spot. The include changes follow from this: the new-playlist header replaces the old playlist header, the state-display header comes in, and the theme writer header drops out.

Beyond this file, the playlist-files test and the reader need the same move. The reader should check `installation.available[s]`. The untitled name for a read file should compare against "New Playlist" through `playlist.title` and `playlist.file`, and the File menu captions should come from the computed control states. The tests should pin down that each edit changes only its own lines, and that the Disable item follows the file's existence rather than an assignment.